The command-line tool's commands each report their own failures by writing a line to stderr and then separately choosing an exit status. Helpers that can fail hand back an empty optional and pass the status out through an int pointer, or leave the caller to guess whether a failure was a usage error (2) or an operational one (1). The guesses can drift, and the error-handling boilerplate hides what the commands actually do. Every failure should print exactly one stderr line and carry its own exit status back to the command. Checks that several commands repeat, such as validating a script table name, should be shared.

Right now every command writes `context.err << message << Qt::endl` and then returns ExitUsage or ExitFailure by hand. Helpers like editorText and exportListFromOptions return std::optional and set the status through an `int *status` out-parameter. Others, like readEditorTextFile, readImage, blockFromArguments and readPreviewBlock, return an empty optional, and the caller hardcodes the status it thinks applies. runRender, for instance, assumes ExitUsage after blockFromArguments and ExitFailure after readPreviewBlock. The message and the status live in two places that nothing ties together.

I want a small Stop value that carries an ExitStatus and converts to int. A command body can then `return context.usage(...)` directly. CliContext gains fail and usage: each prints one line to err and returns the Stop. For helpers that produce a value, an OrStop<T> holds either the value or the Stop's status. It tests false on failure and exposes status(), so callers write `return read.status();` instead of guessing. I prefer this to threading `int *status` through every helper. The pointer has to be set on every path, and exportListFromOptions already shows the awkward presetting of `*status = ExitFailure` before later checks. OrStop is implicitly constructible from both T and Stop, so `return context.fail(...)` and `return list;` both work in the same function. Default status is ExitSuccess, but status() is only read when the value is absent.

parseCommandLine and openProgramStore keep returning bool, since many callers use them that way. They now route their messages through usage and fail. A combined parseAndOpenStore returns an optional Stop for commands that need nothing checked before opening the store. checkTableName centralises the table-name usage message. The forward declarations move to the top of the header. Tests should pin the exit code and the single stderr line for a bad table name, a bad --folder value, both or neither text options, an unreadable text file and a missing store.